In the jigsaw mini-puzzle, the pieces start out scattered around the picture, outside the rectangle the layout gives the widget, and the layout may give it no size at all. Pressing on such a piece, or in the drag area around the picture, does nothing, because the widget does not claim the mouse there. The puzzle cannot be played with the real mouse, for example inside the plan build dialog. The puzzle should take the mouse over its own rectangle, over its drag area and over every piece, wherever they lie.

Right now the jigsaw widget has no override of DoContains, so the hit test is probably just APuzzleWidget's, which goes by the widget's laid-out rectangle. A layout like `<JigsawPuzzle left='100' top='100' .../>` gives it zero width, and pieces are placed below and around the picture, so the container never sends presses to the puzzle. Press and release handling (DoPressMainButton, DoReleaseMainButton) is fine once the events reach it. The fault is only in which points count as inside.

I'll override DoContains in CJigsawPuzzleWidget. It first defers to the base class, so the picture itself still counts. Then it accepts points inside drag_area_, with inclusive edges. Then it loops over pieces_ and tests each sprite's bound rect from UpdateBoundRect(), which should also cover rotated or moved pieces. I'd rather not grow the widget's size to the pieces' bounding box. Pieces move while dragged and while the offset effects run, so a fixed size would go stale. It would also change how the puzzle lays out and renders. Testing live bounds at hit time follows the pieces wherever they are.

Separately, the includes move. The offset effect header from controls is dropped and the position effects header from the game's bonuses is pulled in. COffsetEffect there takes point2f, so both constructor calls (in PlaceIfClose and DoSolve) switch from vector2f to point2f. A unit test should start the puzzle with a zero-size layout. It should check that Contains is true on a piece below the drag area, on the picture and in the margin, and false far away. A press on the piece should leave it as the held item. An end-to-end run with real SDL mouse events in the plan dialog would confirm the puzzle can be played.